When a round's save fails because the database refuses the rows, changing hole still moves on, so the counts and shots typed for that hole are lost. Shot edits are also stored or kept outside the round's all-or-none save. A failed save should keep the hole and what was typed, and shots should be saved or discarded with the round.

Today `save_round` sets `last_save_refused` only when another program changed or removed the round. When `store_header` stores nothing for any other reason, `save_round` reports it and returns false, and `needSave` stays set. But `select_hole` puts `cmb_holes` back to `last_hole` only on `Refusal::Changed`, so after a plain failure it moves to the new hole anyway. Shots are handled apart from the round. `round_form_unload` calls `update()` on `rsStat_rounds`, and `close_round_form` cancels only the current row, so shots removed since the last save stay stored. I will add `Refusal::Failed` rather than a separate flag, because `select_hole` already branches on the refusal, and set it where `stored` is false. The enum's comment must say why a hole change is refused.

The shots have to go into the round's all-or-none save. I will pass the recordset to `store_header`, which probably also means it clears the set-aside rows itself. Closing the form will discard the batch. A close with only shot edits must still prompt. I still need to check that `last_save_refused` goes back to `None` at the start of each save, so that an old `Failed` cannot block a later hole change. A test should make the store fail and then pick another hole. The combo should stay on the old hole, with the typed counts and shots intact. A close after only shot edits should prompt, and cancelling it should leave no shots stored.